When the program's output is redirected, every printed byte reaches the output as its own tiny write, and the redirection logic is tangled into the screen model alongside cell drawing and cursor handling. I want redirected text to go out one write per finished line. Any unfinished tail, such as a prompt awaiting an answer, should go out only when output is explicitly flushed, and an empty flush should write nothing. The bytes themselves, the row-fit rule, the untouched screen cells and the echo of typed input must all behave exactly as they do now.

Today the screen owns redirection. A test calls `RedirectOutput` with a callback, and from then on `PrintLine`, `PrintInline` and `PutChar(byte, false)` hand bytes to that callback instead of drawing them. `PutChar(byte, true)` still draws the glyph as echo. Line input writes its prompt, its "Redo from start" text and the redirected answer through `PutChar` one byte at a time, so a line almost certainly reaches the callback as a burst of one-byte calls. The screen also has to track the callback's own column for the rule that a text fitting on a row is not split across two rows. That is bookkeeping for something that is not the screen.

I want to move the text path into its own layer that sits in front of the screen. It forwards to the screen when there is no redirection. When there is, it feeds a line-buffering writer that collects bytes, turns CR or LF into "\r\n", calls the write function once at each line end, and holds the rest until `Flush()` is called. That writer keeps its own column: a tab advances to the next stop of eight, bytes 11 and 12 reset to column 1, and a line end also resets it. `PrintInline` asks the writer for that column to decide whether to emit a line end first, so the screen's cursor column stops mattering. The screen keeps cells, cursor and `FirstOperation()`. Echo becomes a separate call on the text layer. I prefer this to buffering inside the existing screen callback, because that would leave column and fit logic inside the screen and blur the boundary further.

Line input then takes the text layer instead of the screen and reaches the screen through it for cursor placement. Its `PutChar(…, false)` calls become plain `PutChar`, the `true` ones become `Echo`, and `output_redirected()` becomes the layer's `redirected()`. The line-input tests construct a text layer and pass it in. Helpers duplicated across test files, `RowText` and the scripted key source, move into a shared support header so both files use one copy.

In these screen tests, the redirected fixture builds the writer with a function that appends to a string and records each write separately, then redirects the text layer to it. The existing byte-for-byte test keeps its expected output. Control bytes 7, 8, 9, 11, 12, 0x1c to 0x1f and 0x7f and a NUL pass through unchanged, and 10 and 13 each become "\r\n". The cells and cursor stay as they were, and the clear count stays at one. The fit tests keep their cases but call `Flush()` before comparing, since a trailing partial line is now held back. The echo test likewise flushes and checks that nothing was written while 'x' and byte 7 are drawn at row 5. The `DropEcho` part of that test no longer fits here, and I still need to look at where, or whether, dropped echo gets covered now.

The new test has to pin down the write boundaries themselves. A `PrintLine` gives one write. Two `PrintInline` calls followed by `PutChar('\n')` give exactly one write, "second\r\n". A prompt without a line end produces no write until a flush. A second flush with nothing buffered must not produce an empty write.

Edge cases I keep in mind are a CR and an LF each producing a full "\r\n" rather than being merged, a text longer than the free cells when the writer is already at column 1 (no extra line end), and `FirstOperation()` still running on the redirected path so the screen's first-use behaviour is unchanged.